The simulator keeps its own private copy of the PYL71 chip's register addresses, sizes and bit meanings, as local constants and bare numbers like 2048, 0x800, 0x0F02 and 520. This duplicates the chip's published definitions and can drift from them. The simulator should take the chip layout from the shared chip header, so there is one source of truth.

This header declares a private chip namespace with kGlobalMemorySize, kMFR, kMSLR, kBCR, kSCR, the receive buffer addresses and so on. It also sizes Memory as a hard-coded 2048-byte array. The network model, the board and the replay code then mix these constants with raw literals: 0x0100 for START, 0x8000 for GMM, 0x3F for the station mask, 64 member blocks, 8 MFR bytes. Every one of these restates something the shared pyl71chip.h already defines. I'll include that header here, drop the local namespace, and size Memory with PYL71_CHIP_BYTES. Everything else follows from that. I considered keeping the namespace as aliases onto the shared macros, but it adds nothing, so I'm removing it.

The callers then switch to the PYL71_ names. The BCR width becomes mask-then-shift, which I have to keep equivalent to the old (bcr >> 8) & 0x3F. The 64-block limit becomes 8 * PYL71_MFR_BYTES. I should still check whether the receive-buffer constants (kReceiveBuffer0/1, kMailSize, kMR0CR) have users that need their PYL71_ counterparts. Tests should pin down three things. Snapshot frames keep the same length and content. Member bits still come out right for the default BCR 0x02C1. Word reads still refuse odd or out-of-chip addresses.